Help > Help... in the brain editor opens a page on a web address instead of the author's help file that ships next to the program. New brains from the wizard can only go into the program folder, and the message after a new brain opens can't name where it went. Editor windows opened while the others are maximized pop up at their design size instead of maximized. Help should open the local file, with a readable explanation when it can't be shown. The brain folder should be choosable, and new editors should follow the maximized state.

Today the Help action joins core::kDefaultWebAddress and a fixed help path and hands the result to the launcher. That bypasses the BrainEditorHelp.html the author ships beside the program. BrainEditorContext has only programFolder, which serves for the template, DefBrain and new brains alike, so a deployment can't send new brains elsewhere. BrainProject::NewProject always shows the fixed kNewProjectMessage. I'll add two defaulted fields to the context, brainFolder and helpFile, brainFolder falling back to programFolder and helpFile to BrainEditorHelp.html beside the program when empty, so existing construction sites keep compiling. I'll also add private helpers for them: brainFolder() for where the wizard makes brains, showHelp() for the help file.

When the desktop can't open the file, showHelp reports the file's path in a message rather than failing silently. ProjectWindows gains a virtual newProjectMessage with a default returning kNewProjectMessage, so other implementers are untouched. frmMain overrides it, probably to mention the script's folder. anyChildMaximized() lets openDataEditor show a new child maximized and skip the size-and-clamp placement. Tests should pin down the empty-field fallbacks, the help-not-shown text containing the path, and a new editor opening maximized only when a sibling already is.